When a write to the valve tester stops partway, the comptest tool gives no sign of it. An exception, a lost port or a cancel after the device has already taken some registers leaves the tester with a mix of old and new settings. The user is not told to write again. Closing the window during a write should let the write finish rather than cut it off. After a read or a write, pressing Enter should start a read, not close the tool. The cancel button reads "Beenden" again by then, so it must not hold the focus.

Wanted, when a write stops after the device took something:
- The error box, if any, adds the line "Der Schreibvorgang wurde nicht beendet: das Gerät enthält jetzt möglicherweise unvollständige Einstellungen. Bitte erneut schreiben !"
- The status line shows the same text.
- A write that stops before anything was written says nothing more than it does today.

The test fixture's TearDown only waits until `window->JobRunning()` is false and then drops the window. That is enough while each test has one window. The new cases, though, build a fresh `TfrmMain` per case against their own simulated tester. A job left over from an earlier window, or from the previous case, would not be covered by that wait. I want one shared way to end every outstanding job, and to expect that it succeeds. I use it both in TearDown and before each new window. The sibling tools get the same fixture change, so this belongs in the common test support, not in this file.

The visible gap is the message. Today an exception during a write shows only `Axo7ErrorText(err::kWrongParameters)`. Since the device already took registers from the earlier modules, the text must gain a CRLF and the incomplete-write line. The existing exception test has to expect that longer text. The same wording appears for the ventrio tool, and a variant saying "der AXO" appears for the loggers. So the sentence is probably a shared, translatable text, and the intern language table count grows by its rows.

The rule I want to pin down is simple: mention the incomplete write only if a write actually reached the device.
- An exception injected on the module-count request `[42]` must show the bare error, leave `edStatus` empty and produce no writes. The same exception on the fourth register write must show the error plus the line, with three registers in the write journal.
- A hang-up at `[42]` gives just the `kPortIo` text. A hang-up at the first register write `[47 … 23]`, which the device took, gives `kPortIo` plus the line and one register.
- A cancel makes no box in either case. After the first write, though, the status line still carries the sentence.

For the cancel, I make the device permanently silent on the chosen command. I wait until that command has gone out at least twice, so the retry is visibly in progress, and then press stop. Each case needs its own tester and peer, because a lost port cannot be reopened.

Closing during a write is the second behaviour. `ClosingDuringAJobClosesASecondLater` stays as it is for other jobs. For a write, the window must stay open until the write ends, so every module gets its settings. The test holds the write on the `[47 … 23]` register with permanent silence. It waits until the window reports the write has begun, which means the window needs a query for that. It then closes and checks the window is still visible. Finally it clears the fault and waits for the window to disappear. Module 5's register 107 is the last of the write, so it must appear in the device's journal, and no dialog may come up.

Last comes Enter. After a job the stop button reverts to "Beenden"; if it kept the focus, Enter would end the program. For both read and write I check that `focusWidget()` is `btnRead` after the job. Sending Return to it must start a job that performs no writes, and the window must stay visible. That needs QTest and QLineEdit, plus set and algorithm for counting distinct registers and retries.